The UDP listener sometimes stops receiving altogether. This happens after a flood of datagrams, or after a handler opens a modal dialog while more datagrams are arriving. From then on the console no longer hears the device on that port, even though datagrams keep coming in. The listener must keep receiving in every such case. A flood should still not starve the UI, and nothing that was announced should be lost. The sockets should also talk to the network directly and never go through a system proxy, because a proxy setting can break plain local UDP traffic.

Today drain() reads up to kBatch datagrams per call. If it is entered while m_busy is set, meaning a handler further down the stack is running, it returns at once without reading anything. After a batch is cut short, it schedules a QTimer::singleShot(0) to drain again. That seems to be what makes the socket go deaf. Qt's UDP socket marks data as pending at a readyRead, and if nothing is read, the next notification only switches itself off until someone reads. So a readyRead that ends without any read leaves the socket silent. A timer-driven drain can also consume the datagram that a queued readyRead announced, so the later readyRead finds nothing and reads nothing.

I am dropping the timer and m_drainScheduled. Datagrams will be read only from readyRead, and each readyRead ends with at least one read. When a batch is cut short, I rely on the socket itself: it is still readable and notifies again at the next turn of the event loop. When drain is re-entered while busy, as with a modal dialog's nested loop, I set m_heldNotification and return. The outer loop then reads past kBatch at least once, since its condition allows another pass while the flag is set. That read switches notifications back on. I clear the flag on each iteration and again at exit. If a readyRead finds no datagram at all, because the system dropped one after announcing it, an empty readDatagram(nullptr, 0) clears the pending mark. I also set the listener socket to QNetworkProxy::NoProxy in the constructor.

Tests should pin down three things. First, after a flood larger than kBatch, every datagram is eventually handled with no timer involved. Second, when a handler spins a nested event loop during which a datagram arrives, datagrams sent after the handler returns are still received. Third, reception continues after a readyRead that found nothing to read.